In TeamMain, rebuildTree and treeSelected each carry their own copy of the same guard. It refuses to touch the catalogue tree while a save is running or while the memo (RTF) editor is open, and posts a status note. The two copies can drift apart. The wanted outcome is one shared rule, so both paths always block, and explain why, in the same way.

Right now rebuildTree and treeSelected each start with the same pair of checks. If saving_ is set, they show Msg::strrstrTreeChangeInSave and return. If memoEditorShowing_ is set, they show Msg::strrstrTreeChangeRtfEditor and return. Only after that do they drop filter branches and reload nodes_, or leave linked records and act on the selected node. I want to move the pair into one const private member that returns true when the tree must stay as it is. Each caller then returns early on that result. The status message is a side effect inside the helper, so the callers don't need to know which reason applied. The order of the checks stays the same: the save check comes first, so if both flags are set, the save message wins.

The declaration goes in the class header next to rebuildTree, with a short comment. The related loaders in the other file are being folded into a shared showCombined at the same time. Whether those loaders should also respect this guard still needs a look. A test should set each flag in turn and confirm two things for both rebuildTree and treeSelected: the nodes stay untouched, and the matching status text appears.